The Windows selection dialog has two gaps. Pressing F1 does nothing, while the Qt front end opens the README that ships beside the program, or says where help can be found. Long save or restore steps now report progress and let window messages through, but the dialog still reacts to clicks, About and Restore while a step runs, and the pointer goes back to an arrow. That lets a user start work in the middle of work. The dialog should ignore such commands during a step, show the wait pointer while busy, and give F1 help as the Qt version does.

Today `OnCommand` passes Save and the other buttons straight to their handlers, and `OnMessage` deals with `WM_SYSCOMMAND` for About and Restore and with `WM_PAINT` when minimized. There is no case for `WM_HELP` and none for `WM_SETCURSOR`. Before, a step ran without pumping messages, so none of this could matter. The interface object now opens a progress window and pumps messages during a step, exposing `Busy()` and `InsideStep()`. Once messages are pumped, a Save click or a Restore from the system menu can reach the dialog procedure while the earlier operation is still on the stack. That is re-entrancy into the save and restore commands.

I guard at the dialog's entry points. `OnCommand` returns at once when `ui_.InsideStep()` is true. For `WM_SYSCOMMAND` I first work out whether the command is one of mine (`IDM_ABOUTBOX` or `IDM_RESTORE`). If it is not, I return false, so move, close and the rest still go to the default handling. If it is mine, I set `result = TRUE` and drop it during a step. I keep one `result = TRUE` and one return for both entries instead of the two copies that exist now. Restore still uses `context_.ChosenStick()` and still leaves the dialog open. `WM_SETCURSOR` falls through when not busy. When busy it calls the helper `AnswerSetCursorWithWait` and returns TRUE, so the arrow does not override the wait pointer. I could have disabled the whole dialog during a step instead, but the pump already drops input for other windows. The guard only has to cover messages that get through anyway, and disabling would also repaint every control.

For help, the Qt dialog opens README.txt and otherwise warns with a fixed string. I move that string into the shared texts as `TAMSIRO_HELP_MISSING` so both front ends say the same thing. The Win32 `ShowHelp` looks up the file with `context_.DataFilePath`, checks `FileExists`, and calls `ShellExecuteA` with the program folder as the working directory. It treats a return value above 32 as success. Anything else, meaning a missing file or no program associated with .txt, falls back to the message box. `WM_HELP` is ignored during a step but still answers TRUE.

I also need static_asserts that the resource IDs for the three rows of six choices match the core catalogue's first IDs and row count, and that the sixth voice choice is the mini voice. The resource compiler cannot check that link. New includes are the file-system helpers, the catalogue, the shared texts and `shellapi.h`. The header gains the `ShowHelp` declaration, and the app has to register the progress control class.

The test runner should cover several things. F1 with README.txt present opens a window that the runner can close. F1 without the file gives the help message box. A long save shows a progress window owned by the dialog, with a bar and never at the same time as a message box. Clicks sent during a step do not start a second save.